When the program starts, the login window waits until every window (the main window and the appointments report filter and report) has been built. The login window should come up sooner, and the rest should be built once it is on screen, or when the user signs in, whichever happens first.

Today the Program constructor builds FLogin, FMenu, FPrincipal, the report filter and the report all at once. Building the main window and the report pair delays the first thing the user sees. Tests and other callers that construct Program expect everything to exist right away, so I keep that as the default. I add a start-up mode that builds only the login window and FMenu, which the connection needs. A public completeStartUp() then builds the rest. The constructor calls it in the whole mode. It returns early if FPrincipal already exists, so calling it twice does no harm.

The program itself calls it when the login window is on screen, probably through ui::whenOnScreen. Signing in before that point must still find FPrincipal, and the sign-in path probably needs a look so it calls completeStartUp first. A test should check three things. The pointers are null until start-up completes. The hint and the filled user box show meanwhile. "Entrar", clicked either before or after the deferred build, shows exactly one FPrincipal.